Browsing mode in the ebook viewer is close to empty. The tree view is populated only after a search. With nothing searched, the HTML view just loads the library's home.htm, and the Back command is always disabled. Users need to browse the library without searching: the tree should list the library and the page should follow the tree selection. Clicking a link to a book record file should show that record instead of loading the raw file. Back should return to the previously viewed page. Without this, the library can only be reached through search.

Right now UpdateAllViews touches the tree only in search mode, through UpdateResultTree. In browsing mode the tree just gets OnDocumentUpdate, and RenderPage navigates the HTML view to home.htm under settings_.ebook_dir. kCmdBack falls through to the kCmdPdf case and has no effect, and OnUpdateCommand reports it as {false, false}. Nothing the tree shows drives the page when not searching, and no page history exists. The missing piece is document-side state for browsing.

I'll keep that state on the document, next to the search state. It covers the library tree model (items plus a record map), the selected item index (-1 for none), the data word of the node the pages follow, a show_home flag, a product_page flag, the text of a record a link asked for, and a page-back stack. UpdateAllViews takes a bool update_tree that defaults to true. In browsing mode it rebuilds the library tree and hands its items to the tree view. Two callers need to skip the tree work. One is the tree itself reporting a selection change, where rebuilding would disturb the selection the user just made. The other is going back, which re-shows a recorded page for a tree that is already displayed. I prefer a parameter over a separate "refresh HTML only" entry point because the tree-then-HTML ordering should stay in one place.

The view-facing entry points go in a separate browse_commands.cc so the header gives the surface without the command file growing. OnTreeSelectionChanged gets the item position and its data word. OnTreeClick lets a record shown from a link give way to the hit's own record. OnBeforeNavigate intercepts main-frame loads. It cancels book_*.xml record files and shows them as records, and it pushes followed links onto the page stack. RenderPage's browsing branch becomes RenderBrowsingPage, which probably picks the home page, a product page or a node page through RenderBrowsePage. The read-only getters exist so tests and views can inspect the state without friend access.

The edge cases are these. GoHome must reset selected_item_ to -1, or a stale index could point past a rebuilt list. Back must be enabled only when page_stack_.can_go_back() is true. A navigation that the document itself issues through NavigateRecorded should not push the same location onto the stack a second time when OnBeforeNavigate sees it. Locations are GBK strings, so record-map lookups compare bytes and not Unicode. This header needs map, page_stack.h and library_tree.h, and the build needs the new source file. The tree view needs a SetItems that accepts the item list, which still needs a look.

Tests should pin down several behaviours. Leaving search mode rebuilds library_items() and keeps selected_item() at -1. Selecting an item updates current_node_data() without rebuilding the tree. OnBeforeNavigate returns false for a book_*.xml path and fills current_record_text(). A followed link makes Back enabled. GoBack restores the previous page and disables Back when the stack has one page left.